The compose cache tests rarely exercise a change from one adjusted state to another on a layer that sits inside the kept bottom of the cache. The random mutation for tone and saturation almost always flips between the neutral value and some adjustment, and it changes both fields together. A stale cache entry that misses, say, a tone-to-tone change or a lone saturation tweak could therefore go unnoticed. I want the tests to check directly that every kind of change to a kept layer shows up in the very next frame.

The random test in ComposeCacheTest mutates layers through a switch of cases. In case 6 it toggles tone: when it is 0x808080 it picks a random colour, otherwise it resets to 0x808080. It also sets saturation to 128 on a coin flip, or to a random value in 0..256 otherwise. So tone never goes straight from one non-neutral value to another. Both fields change in the same step, which means a cache key that covered only one of them would still be invalidated by the other. The test reaches kept-bottom changes only by chance, and seldom one field at a time.

I'll rewrite case 6 to change one field per step. On a coin flip it changes tone, otherwise saturation. Each time there is a one-in-three chance of the neutral value (0x808080 or 128) and otherwise a random adjusted value. This way moves between two adjusted states happen about as often as moves into or out of neutral. I keep this inside the random test rather than adding a new mutation case, so the existing case numbering and distribution stay the same.

The random test is still weak at isolating one field, so I also want a deterministic test. It builds a fixed tree: a hidden "rule" layer painted with cells, an opaque background, a painted "kept" layer with non-neutral tone and saturation, and a painted "top" layer. The kept layer also references the rule, with progress and sharpness at 100. I pass the trailing true to Add for kept and top, which probably marks them as painted layers that the cache can keep. The test nudges top.opacity each frame until Started() reports two started, presumably the point where the kept bottom is in use. It runs at most six frames and asserts that the count reaches two. Then it applies one change and checks the next frame with FrameMatches.

The changes cover tone-to-tone and saturation-to-saturation, opacity, blend mode, rule progress, rule sharpness, edits to the rule's pixels, and edits to the kept layer's own pixels. For the pixel edits I reset adjustedPixels after Put. A real pixel edit would invalidate that derived buffer, and the test should copy what the editing path does rather than leave a stale buffer the compositor might legitimately reuse. The rule stays invisible on purpose: its pixels must still matter through the kept layer's rule dependency even though the rule itself is not drawn.

Each case calls SetUp and rebuilds the tree with a fixed seed, so the cases are independent and reproducible. Failures carry c.what in their messages. FrameMatches uses the whole area and HiddenPixelSkipping::kWhereWorthwhile, so hidden-pixel skipping is exercised too. The thing the test must pin down is that the frame right after the change matches the reference, not some later frame.